Scaling a screen capture holds more memory than it needs. The scaler keeps its own buffer of up to a band of converted source rows, while the screen reader already has those rows in its shared segment or GetImage reply. The scaler should read only the few source rows each output row covers. That must not turn into one server round trip per output row, and rows shared by neighbouring output rows should not be fetched twice. The output must stay the same, and the server should still be let go as soon as the last row is read.

Right now `ScreenReader::read` handles each call on its own terms. It splits the requested rows into chunks of at most `kBandRows` and sends one request per chunk, either `xcb_shm_get_image` into the segment or plain `xcb_get_image`. Each chunk is converted straight into the caller's buffer and nothing is kept. That works because the scaler does its own banding: `AreaScaler::sourceRow` asks for up to `bandCapacity` rows at once and then serves rows from its `band` vector. The result is a band of pixels held twice, once in the server-shaped buffer and once converted in the scaler.

I want the scaler to ask only for `rows.count[y]` rows starting at `rows.first[y]`, into a buffer sized for the largest tap count. With today's reader that means a server request for every destination row, and consecutive destination rows that share a boundary source row would fetch it twice. So the banding has to move into the reader. It fits there naturally, because the reader already owns the memory the band lands in.

My plan is to split the work into `fetchBand(first)` and `read`. `fetchBand` requests up to `kBandRows` rows starting at `first`, capped at `source.area.height - first`. It keeps them either as a span into the segment or as the retained GetImage reply, with `bandBytes` pointing into whichever one holds them. It also records `bandFirst` and `bandRows`. `read` walks the requested rows. When a row falls outside the current band it fetches a new band starting at that row. It converts the overlap with `convertPixelRows` from `bandBytes.subspan` at `(row - bandFirst) * layout.bytesPerRow`, then advances. A request that straddles a band boundary is served partly from the old band and partly from the new one. Re-reading a row that is already held costs no new fetch. A row before `bandFirst` triggers a refetch from that row, so backward reads still come out correct, just more slowly. The reads are expected to run top to bottom anyway. I could have kept the reader stateless and made the scaler pass bigger requests, but that is the duplication I am trying to remove.

There are some details to get right. `bandRows` is cleared before each fetch, so a failed fetch never leaves a stale band that looks valid, and `release()` clears the band state along with the reply. The plain GetImage path keeps the same trust rule as before, using the smaller of the reply length and the claimed data length. I still need to check that `layout.bytesPerRow` matches the server's padded row stride for both paths, because the offset now depends on it. I guard `offset > bandBytes.size()` before taking the subspan, and I rely on `convertPixelRows` to reject a span that is too short for `rows` rows. Any failure releases the reader, as it does today. Reaching `source.area.height` still releases, so the grab and display are dropped as soon as the picture is complete.

Elsewhere, `kBandRows` leaves the scaler's file, and the screen reader has to see it, probably through a shared header. The scaler loses `band`, `bandFirst`, `bandRows`, `bandCapacity` and `sourceRow`, and `scaleRow` reads its rows up front. Other `readImageRows` sources that are not screen-backed probably read directly and cope with small requests. In the same spirit, the JPEG strip drops to a single 4:2:0 MCU row.

A test should compare reading a source in small, overlapping, boundary-straddling calls against one full read, and require identical bytes. Where a fake server allows it, it should also check that the number of image requests is the number of bands, not the number of calls, and that the reader releases after the last row and refuses further reads. A scaler test should confirm that downscaled output is unchanged for sizes that are not multiples of `kBandRows`.